When a mail host's reverse record is missing or wrong, the list of records to publish only asks the address's provider to set a PTR pointing at the host's name. If that name does not itself resolve to the address, the reverse lookup does not lead back. Forward-confirmed reverse DNS then still fails even after the provider acts. If the name is in the user's own domain and the address is not among its addresses, the plan should also add the matching A or AAAA record for that name. Reverse names for non-public addresses should not produce any steps.

Today `PublishPtr` looks at each `PtrFinding`. It pushes an AskProvider step for the PTR when the verdict is Missing or Wrong and the reverse name does not already name the target. The target is `ReverseTarget` of the MX findings and the host, and when the target is the exchange a reverse name that names the host's name counts as well. It never checks whether the target name will actually resolve to the address. So in the test where the machine sits at public 2001:db8::2, we ask for a PTR to mail.example.com while mail.example.com has no AAAA for that address, and the round trip stays broken.

I want the addresses the target will have once the plan is carried out. `RecordsToPublish` already has a `MailAfter`, so I pass it into `PublishPtr`. A small helper returns `after.HostAddresses` when the name is the mail host. Otherwise it returns the addresses of a matching non-address MX exchange, matched by canonical name or else by name. If neither matches, it returns nullopt. When the addresses are known and the PTR's address is not among them, I add an address record for the target with `AddressRecordOf`, ahead of the AskProvider step. I do this only when the target lies inside `findings.Domain`. An exchange run by a third party is not ours to edit, and in that case I do nothing rather than guess.

The domain test has to respect label boundaries. "badexample.com" must not count as inside "example.com", so I require either equality or a dot right before the suffix. I also move the Missing/Wrong test to the top of the loop and skip addresses that are not public. A PTR for a private address can't be published by a provider anyway, and without the skip we would add forward records for it. The AskProvider condition otherwise keeps its current meaning. An unknown target (nullopt) adds no address step. An address already in the list adds none either. When the address record is added, the step still goes through `EditAtChainEnds` like everything else.

The test for publishing missing and replacing wrong records should now expect "+mail.example.com. IN AAAA 2001:db8::2" between the SPF replacement and the PTR request. Other cases whose expected step lists include PTR work need a look for the same extra line.